Pressing F1 in the reading window (FormCzytaj) or the double-hour window (FormPodwojnaGodzina) does not open a help page about that window. It should open czytanie.html and strefy_czasowe.html respectively, so that users get help on the window they are in.

The F1 help test pairs each form name with the page it should open. An unknown form, FormNieznane, falls back to index.html. A second list in the same test names the forms that are expected to have their own help page. FormCzytaj and FormPodwojnaGodzina appear in neither place. So either they already fall back to index.html, or they lack a mapping that nothing checks. I am adding both to the pairs, FormCzytaj with czytanie.html and FormPodwojnaGodzina with strefy_czasowe.html, and also to the list of forms that must have their own page.

For the list, I place FormPodwojnaGodzina beside FormPrzesGMT, since both deal with time zones and offsets, and FormCzytaj beside the chart windows. The real mapping from form name to page, and the two HTML pages, live elsewhere. I still need to check that the mapping and the pages exist or get added. The test should pin down each exact filename and keep the index.html fallback for unknown forms.